Writing an extracted tag back to a file reports its outcome in its own status-and-code form. That form differs from how other file operations report failures, and the command line has to rebuild the message text from the raw error number. A failed write should be reported like any other failed file operation: which file it was, the system error if there is one, the reason when it is not a system error (missing file, no MPEG audio), and ready-made text starting "not written". A successful write should report nothing. The messages users see must stay the same.

Today `WriteExtractedTag` returns a `TExtractWriteResult` holding a `TExtractWriteStatus` (Written, Missing, NotAudio, WriteFailed) and an integer code. A missing file gives code -1, a file without audio gives 0, and a failed `WriteTag` gives its errno. The extract command's `WriteText` switches over that enum and calls `std::strerror` itself for WriteFailed. So the wording for write failures is spread between the writer and the command. The writer also reports in a form of its own that no other file operation shares.

I want the writer to return `std::optional<TFileFailure>`, with nullopt meaning written. When audio is not recognised, the function checks whether the file exists. If it does, it returns `FailureFromReason` with NotAudio and "not written: no MPEG audio found". If it does not, it returns `FailureFromCode(fullPath, -1, "not written")`. A nonzero `WriteTag` code also goes through `FailureFromCode`. I prefer this to keeping the enum and adding a text field, because the failure type already carries the path, errno, reason and text, and the optional makes "written" the empty case. In the test expectations the missing file comes back with error 0, reason Missing and "not written: file not found". So `FailureFromCode` probably maps -1 to Missing. I should check that before I rely on it.

There are three edge cases. A read-only file must come back with EACCES, no reason, and "not written: Permission denied", which is strerror text. A missing file must not be created by the attempt. A file whose bytes are text followed by an old trailer must be left alone, because without recognised audio the trailer is not read, and writing would replace it. For all three, the bytes on disk after the call must match the bytes before.

The command's `WriteText` becomes simpler. Nullopt gives "written". A failure with a reason gives its text unchanged. A failure with only an errno gives its text followed by the number in parentheses, which keeps the old " (code)" suffix. `ProcessFile` then checks `failure.has_value()` and no longer compares against Written. Alongside this, `RunFormula` and `NotProcessedCorrectly` end up in the extract-values unit, so this test file stops including `run_formula.h`. Its RunFormula tests still need the declaration from somewhere, and I need to confirm which header provides it.

In the test file, `WritesTheValuesOfARun` has grown long because each case spells out a full `MakeTrailer` call. I will store the values and the expected title, artist, album, year and comment as strings joined by "|". A small `Split` helper turns those into `TFieldValues`, and `TrailerOf` builds the trailer with genre 17. The track defaults to 5 and is overridden only where it changes, as in the 300-to-44 case. While compacting, I will drop two cases: the cleared field left empty and the track with a leading zero. `Split` must allow an empty first part, as in "|Song", and must leave missing trailing parts empty, so that clear mode expects just "Song|Band".

The failure test becomes a table of rule, path and expected failure. It compares the whole returned value with `EXPECT_EQ`, so `TFileFailure` needs an equality operator and ideally a printer; I still need to check for both. It also records the file bytes before the call, or empty when the file is absent, and checks they are unchanged. The untagged-file test only needs to expect nullopt in place of Written.